Edit > Settings... is greyed out, whichever pane is active, so the settings dialog cannot be opened from the main window at all. It should be available at all times. Accepting the dialog should change the 3D scene immediately, including the drawn functions: a gradient surface outlines its cells in the background colour, so a new background colour must reach those outlines too. Accepting should also mark the document as modified. The camera the user has set up in the 3D view must not be reset by accepting the dialog.

Right now the frame treats Settings as a tree command. `TargetOfCommand` returns `CommandTarget::Tree` for it. `CMainFrame::OnCommand` passes it on to `tree_->OnCommand`, and `PaneHandles` asks `tree_->Handles(id)`. The frame test confirms the result: `CommandsWithoutAHandlerAreGreyedInEitherPane` lists `Cmd::Settings` among the commands expected to be disabled, so the tree evidently does not claim it. The menu item therefore never enables, and nothing applies the dialog's result to the scene.

Settings is not about the function tree. It edits document-wide view settings that the 3D view and the function drawing both read, so the frame is the natural owner. I will make it a plain frame command. The `Settings` case in `CMainFrame::OnCommand` calls a small `RunSettingsCommand(*doc_, this)` that lives in its own header, `SettingsCommand.h`. Once Settings no longer goes to the tree, the `Tree` value of `CommandTarget` has no users. I will remove it together with its branches in `OnCommand` and `PaneHandles`, rather than keep a routing path that nothing uses. I could have given the tree a working handler instead, but then the command would depend on the tree and would stay tied to it for no benefit.

One edge case needs care. The dialog is filled from the document's `ViewSettings`, and that includes the camera rows. The camera is live in the 3D view, so the stored values may be stale by the time the user presses OK. Writing the dialog's copy back whole could jump the view to an old position. I will add `KeepingCamera(edited, current)`, which takes the edited settings but copies `cameraX`, `cameraY`, `cameraZ`, `cameraPitch` and `cameraYaw` from the current ones. The command should apply that result, probably after `ApplySettingsRanges`, then mark the document modified and make the view redraw. I still need to check whether the gradient outlines keep their own cached colour that must be rebuilt, rather than reading the background colour at draw time.

For the existing test, `Cmd::Settings` moves from the unhandled list to the handled list, so both panes now expect it enabled. The new test needs `FakePrompter`, `SettingsDialog`, `SettingsPages` and `ColorButton` headers in the frame test file.

The new test, `SettingsReachTheSceneAtOnce`, should pin down the whole path. It adds a gradient function `z(x,y)=0`, clears the modified flag, shows the frame, and asserts that the framebuffer has some black pixels: the outlines drawn in the default background. It then queues dark blue (0, 0, 128) as the colour the prompter returns. It accepts the dialog after switching to the Background page and clicking `BackgroundButton`, and triggers the Settings action, asserting first that the action is enabled. It checks that the dialog ran exactly once and that the document is modified. Finally it grabs the framebuffer again and expects pixel (2, 2) to be dark blue and no black pixels to remain. That last check catches the case where the clear colour changes but the function outlines keep the old colour.